The simulator's `tap X,Y` command only works with the home-screen process, and it always sends the touch to the reachability window. This is wrong whenever something else is in front. An alert shown by the tweak or the pane covers the screen, but a tap still goes under it, so its buttons and text field can't be reached from a script. The Settings app can't be tapped either: in its own process the command isn't available, and in the home-screen simulator with the pane open the tap still lands on the reachability window. I want `tap X,Y` to act like a finger on whatever the screen shows, in either process. `tap cover` should keep touching the cover.

Today the `tap` registration is bound to SimHost::HomeScreen. It resolves the target with targetPoint and hands the point straight to sim.springboard().reachabilityWindow()->sendTap. That was enough while the reachability window was the only thing a finger could meet. Alerts now live in a real window above everything else, at a level of 2000, above the status bar, with buttons wired to _buttonPressed:. The Settings app is also a full window with a list and an openable pane. So a point tap has to choose a recipient the way a screen would. TouchInput::tapAt already makes that choice for gesture input: an alert first through alert_center::takeTap, then the Settings host, then the home screen. The command line should agree with it.

I'll add a small tapScreen helper with this order. `tap cover` always goes to the reachability window, because "cover" names that view and should not be stolen by an alert. Otherwise the alert gets the first chance. If alert_center::takeTap consumes the tap and a Settings host exists, I run displayPass so that whatever the button did (dismissal, a preference write) gets laid out and drawn. Next, the Settings host takes the tap if it is the only host, or if its pane is open. When both hosts exist and the pane is closed, the screen shows the home screen, so the tap falls back to the reachability window. This is the one place I deliberately differ from tapAt, which sends every tap the alert does not take to Settings whenever settingsHost exists. Here the simulator can hold both hosts, and isPaneOpen is what says which one is on screen. I'm also removing the SimHost::HomeScreen restriction so the command registers in the Settings process. The help text should describe the new order.

One edge case: with no springboard host, the fallback and `tap cover` both call sim.springboard(). I expect that to throw a sensible SimError, but I still need to check it. Another: the second branch is only reached when at least one host exists, so the short-circuit on !springboardHost is fine. Tap counts still pass through parseCount, so they stay limited to 1 to 10.

Tests should pin down several things. A point tap on an alert button dismisses the alert, with the right button index reported to the delegate. A tap with no alert in the Settings process reaches the Settings window. With the pane open in the home-screen simulator, the tap goes to Settings and not to reachability. With the pane closed, it reaches reachability as before. `tap cover` still hits the cover even while an alert is up.